The test helper that builds temporary Firebird databases through isql always connects with no character set. That means a test cannot write non-ASCII names or text in a chosen set, either during setup or in later scripts. Tests need to pick isql's connection character set, so that they can check how the library reads names and text across character sets.

Right now the TempDatabase constructor writes a script that starts with SET SQL DIALECT and then CREATE DATABASE with a DEFAULT CHARACTER SET, and RunSql writes a CONNECT followed by the caller's script. Neither one issues SET NAMES, so isql's connection set stays NONE. Any non-ASCII literal or identifier in a setup script therefore goes in untranslated. The database's default charset does not settle this, because it is a separate setting from the connection's charset. With the library gaining a connection character set and a legacy set for NONE columns, tests need data stored under a known connection set. I'll add a `names` field to TempDatabaseOptions and a matching `names` parameter to RunSql, and emit "SET NAMES x;" ahead of CREATE DATABASE or CONNECT, since isql only honours it before the connection is made.

An empty value means nothing is emitted, which keeps today's scripts for every existing caller. The default argument of RunSql stays "" for that reason. A test should create a database with names set to something like UTF8 and insert a non-ASCII value. It should then read that value through a connection with a matching lc_ctype and get the same UTF-8 text back. A second run with names left empty should behave as it does now.